The studio cannot record a voice-over. Anyone who wants narration has to record it in another program, import the file into the media library, and then add it to the timeline by hand. The wanted behaviour is that a take made in the studio's recorder is saved in the project's folder and lands on the timeline as a music object, laid out the same way as a sound added from the library. That means it covers the whole timeline, or the marked region if there is one, and it respects the limit on music objects. If the project has no scene yet, the user is told so and nothing is added.

In TimelineEditor::AddToTimeline, the loop over the chosen sounds builds each music object inline. It stops when MusicCount reaches kMaxMusicObjects or when allocation fails. It starts the AudioOp at 0.0 and ends it at TotalLength. When dMarkOut is greater than dMarkIn, it narrows the span to the marks that are set. It copies the path, the duration and the name plus extension, sets nOrder to ObjectCount, clears the marks, and appends the object as OBJ_MUSIC. The only way in is that batch entry point, which runs on the message 1143 selection. A recording finished in the recorder dialog has no batch and no selection. It is one library entry that has to go down exactly the same path.

I am pulling the per-sound body out into a private AppendMusic(item, changed). It returns false when no more music fits or allocation fails, so the batch loop still breaks at the same points. Next to it goes a public AddRecording(library, entry). Copying the block a second time would let the two copies drift on the mark handling and the limit check, so sharing it is the better option. AddRecording refuses when the model is busy, when the entry index is past library.Count(), or when the entry's nKind is not MEDIA_AUDIO. With no scene, it shows ShowNoScene(110) and returns false, unlike the batch path, which uses text 108. Otherwise it brackets the single append with Begin and Finish, so it is one undoable step, and it reports whether anything changed. If the music limit is already reached, AppendMusic just declines, changed stays false, and nothing is added without any message. That needs a look at the UI level.

The header needs both declarations. The main window needs a Record Audio command that runs the recorder dialog and a session writing into the project folder. That side then has to find the imported library entry and call AddRecording, probably once the library reports its import is done. The caller's code still needs checking to confirm the entry index it passes is the new take.

An end-to-end test should drive the recorder against a test-owned sound server with a null source. It should check that a time-named .wav appears in the project folder with a plausible duration. After saving and reloading, the project should have exactly one more object, an OBJ_MUSIC whose szPath is the take and whose dLength matches the probed duration.